Several lines in the token API source and its tests are not laid out the way the project's formatter lays them out, so a formatting check or a run of the formatter shows noise. The code should match the formatter's output, and behaviour should stay exactly the same.

In loadModule the lookUp call for the free-buffer entry is split over two lines. Joined, it probably fits inside the column limit, since the formatter keeps it on one line. Nothing else in that function needs to move. The names array, the loop over the four entries, and the symbol strings ("C_EX_FreeBuffer" or "freeBuffer", chosen by rutoken) all stay as they are. The test file has the same kind of drift: the trailing comments in the slot-number table are not aligned, the loop over expected log lines is wrapped differently, and the "C_Sign" row is broken where it would fit on one line.

I only re-wrap these lines and change no tokens, so it is best to apply the formatter itself rather than edit by hand. That way the result matches what the check expects. No new test is needed. The existing tests, including the one that expects "GetProcAddress(freeBuffer) failed" in the log, should pass unchanged.